Preview dialogs never appear. Every file, preset, catalog and category handler answers "no dialog" when asked for one, because the dialogs belong to the user interface and the core has no way to reach it. The host's preview-dialog entry point also answers 0 for every request, so it cannot lay out a sub-dialog, ask which page it is on, delete or close it through its handler, or build a summary for several selected nodes. The user interface should be able to plug in dialog creation and the related operations. Handlers should then return real dialogs of the right kind, icon and annotation support.

Today `CreatePreviewDialog` on `FileTypePlugin`, `PresetTypePlugin`, `BrowserCatalogFilePlugin` and `BrowserCategoryPlugin` returns nullptr, and all but `PresetTypePlugin` carry comments saying the user interface is not there yet. `BrowserCatalogPlugin` forwards to the target's handler and otherwise returns null. The only hook the user interface can install is `PreviewDialogOps`, which carries `destroy` and `close` and is set through `SetPreviewDialogOps`. There is no getter for it. `PreviewDialogCall` is a stub that returns 0. The core cannot build dialogs itself because it does not link the UI. So the UI has to hand in a way to make them.

I plan to add a second installable hook: a factory function pointer that takes the node and a small request (kind, icon, flags, page). It is held in an atomic with release/acquire ordering, the same way as the ops pointer, and has a getter and a setter. I could instead put a `create` member into `PreviewDialogOps`. Keeping creation separate seems cleaner, because the ops act on dialogs that already exist. On the base interface I add a protected static `MakePreviewDialog`, so each handler makes one call and never checks for a missing factory. That call returns null until the UI installs the factory, which matches today's behaviour. The kind is an enum covering generic, image, movie, sound, script, layout, catalog, the preset family and render data, plus one other kind whose name is unclear to me. Handlers map their handler id onto it. An annotation flag marks content that keeps annotations: files, catalog items and presets set it, while plain categories and catalog folders pass 0. I also grow `PreviewDialogOps` with `handle`, `page`, `makeMulti` and `freeMulti`, and add `GetPreviewDialogOps`, so `PreviewDialogCall` can dispatch.

Edge cases to handle:
- A catalog link whose target is gone should fall back to the generic dialog.
- A catalog file whose URL cannot be read falls back to icon 17.
- A multi request with no nodes, a count below 1, or no ops answers 0.
- Delete and close route through the node's own handler and answer 0 when that handler is missing.
- Absent `handle` or `page` entries answer 0.

The new members go after `destroy` and `close`, so positional initializers keep their meaning. The existing test's aggregate would not need four extra nullptrs.

Tests should check that `MakePreviewDialog` answers null with no factory installed. With a factory installed, it should pass kind, icon, flags and page through unchanged. `PreviewDialogCall` should answer 0 for handle, page and multi when no ops are installed, and should forward delete and close to the handler's `DestroyPreviewDialog` and `ClosePreviewDialog`.